A norm's reply can carry thousands of constitutional court findings (Pronunciamientos). Today every text field of every finding is turned into a string as the reply is read, even though most are never displayed. Texts should become strings only when they are asked for. A malformed reply must still fail while it is being read, with the same precise message: the first bad field of the first bad finding, whichever field that is, or a list entry that is not an object. A finding must stay readable after the reply's reader is gone, and error messages that name types with accents, such as "número", must come out correctly.

Right now `Pronunciamiento::fromJson` calls `j.texto` for Documento, Sentencia, Causa, Declara, DeclaraRotulo and Es and stores each as a `std::optional<QString>`. That is what validates each field, and it is also what costs us on large norms: every text is converted up front. I want the finding to keep its `Json` and have the accessors read `j_.texto(...)` on demand. `actuacion` and `normaEntera` are cheap, so they can stay stored.

Validation cannot simply move into the accessors, because then a bad reply would only fail when the UI happened to touch a field, and the error would lose its place in the reply. So `fromJson` still goes through every field in the order they are written. For text fields it only looks at the type. When the type is not Texto, it calls `j.texto` so that the reader raises its own error, and null still passes as an absent value. When the type is Texto, no string is built. `Actuacion` keeps going through `j.entero` at its place in that order, so a text there is reported at the right point.

One thing to check is that the kept `Json` really holds on to the reply's data after the reader moves on. The test reads `declara()` after the reply's reader is gone, and that pins this down. `faltaDeTipo` also wraps the expected type name with `QLatin1String`. That mangles the UTF-8 "número" and "lógico", so it has to become `QString::fromUtf8`.

The new data-driven test should fix the exact messages. It needs a number in Documento, a boolean in Es as the last field, a list in Declara in the second finding when the first finding is fine and Es in that second finding is also bad (Declara must win), text in Actuacion, and a non-object entry in the list. Each message should carry the "Pronunciamientos": prefix, which I expect the list-reading code to add.